The Results in Text file export lets the window work between its parts, so a run can start and finish during it and rewrite the point file it reads. The export should be able to tell this happened, so it never produces a table mixing two runs' points.

Today the job guard only knows whether a job is under way: RunningJobs is 0 or 1, and JobRunning() reads it. That is enough to refuse the export while a job runs. It cannot reveal a job that starts and ends entirely inside one of the export's yields, though. By the time the export resumes, RunningJobs is back at 0 and nothing shows that LumavCarT.dat was rewritten. I want a count that only grows. RunningJob's constructor bumps it next to RunningJobs. The export then reads the count before a part that yields and again after it, and if it differs, a job came in between. A plain flag would need someone to clear it and could hide a second job; a monotonic long has neither problem. The destructor leaves the count alone, and ResetJobGuard has to zero it too.

Elsewhere, WindowJob greys out mnucreeFichClair for the length of a job. The export probably still needs the before-and-after comparison around its yields, with its handling of a changed count still to be settled. Tests should pin down three things: a RunningJob raises the count and its end does not lower it, ResetJobGuard returns it to zero, and the export sees a job that ran inside it.